When the disk fills during a recording, the recorder has to drop what arrives while it is full and carry on once space returns. The tests only cover the case where the file can always be cut back after a failed write. If the file system refuses that cut-back, a partial write and a probe's zeros stay in the file. The frames written after them could then be destroyed by a later cut-back that reaches back too far. Frames written after a refused cut-back must survive, and that behaviour needs a test.

The fullDiskLosesOnlyWhatCameWhileFull test plays a script of steps against a recorder on a small disk. Tones A and B are fed while recording works. Tone C is fed only while the disk is full or recording is off. The "fill" and "free" steps add and remove a ballast file. The checks are the segments heard in the result and the total length. Every existing row assumes that when the recorder cuts the file back after a failed write, the cut succeeds. Going by the comment I am writing into the new row, the recorder probably leaves a half-written frame and probe zeros, then removes them by cutting the file back.

That cut-back can fail on a file system too short of room for its own bookkeeping, and I have no row for it. Here is the risk. If the recorder remembers where it meant to cut and tries again later, a retry that finally works would also remove the good frames written since. The recording would silently lose audio that was captured while the disk had space.

I can't make a real file system refuse truncation on demand, but an append-only file gives me the same behaviour. Writes at the end still work and any cut back fails. So the test helper opens the recording file, reads its flags with FS_IOC_GETFLAGS, and sets or clears FS_APPEND_FL with FS_IOC_SETFLAGS. It returns false if any step fails, so the script stops. Setting that flag probably needs privileges the test already has, since it runs with mount namespaces; I still need to check that. The play callback gets two new steps: "no-cut" makes the file append-only and "cut" makes it normal again. The callback needs the file path captured for this.

The new row records A, fills the disk, and blocks cutting. It feeds C, which is lost, then frees the disk and records B. The failed cut-back leaves its bytes in place, and B has to land after them. Then it re-enables cutting, fills again, feeds C, frees, and records A. This second full disk forces a successful cut-back. That cut must take away only its own leftovers, not B or anything written after the earlier refused cut.

The expected result is A, B, A with a length of 3.0. The last two columns take 2 and 2; I still need to check what they count against the test body. If the recorder gets the offsets wrong, B goes missing or gets shortened. If it can't tolerate the leftover bytes, decoding breaks. Either way the test fails. I also need to check that the recorder code handles a failed truncate. This test only pins down the behaviour.